The start-up picture closes the moment a mouse button goes down, even if the user then drags away. It should close only on a real click, a press and a release both inside the window. It should also show no window icon instead of picking up the application's.

Right now Form3::mousePressEvent calls Form_Click on any press, so a press alone dismisses the splash. A press that turns into a drag ending outside the window should leave it open, as a normal click would. I'll track the press in a member, pressedInside, set in mousePressEvent from whether rect() contains the event position. Then a new mouseReleaseEvent fires Form_Click only if that flag is set and the release is also inside. I clear the flag on every release so a stale press can't count later. I could hook QWidget's clicked-style signals, but a dialog has none, so the press/release pair is the plain route.

The window icon also has to be cleared explicitly with an empty QIcon, since otherwise the window inherits the application's icon. In the constructor I'm also calling useLayoutFont, which needs the application header. A test should cover four cases: press plus release inside closes the window, press then release outside leaves it open, a release with no earlier press does nothing, and windowIcon() is null.